When a copy or move of a large folder is cancelled, or the program is quit, while the sizes are still being counted, the size count keeps walking the whole tree before anything reacts. On a big or slow tree this can mean a long wait after the user has already asked to stop. The size count should notice a stop request before the item and before each entry below it, and end right there. A stopped count must not look like a real total, so callers can tell "stopped" apart from a size.

Today itemSize(path) returns a plain qint64. It sums the logical bytes of every regular file below a folder, including hidden ones, does not follow links, and counts unreadable entries as 0. It has no way to be interrupted, so a cancel flag raised during the scan is only seen after the whole walk. A folder with many entries makes that delay as long as the walk itself. It probably also holds up the new paths in which quitting or closing the window should stop a run, or a cancel during the scan should leave nothing behind.

I want itemSize to take a StopCheck, a std::function<bool()> called on the walking thread. It is asked once before the item and once before every entry below it. If it answers true, the walk ends and returns std::nullopt. I prefer a callback to passing the cancel flag in directly: the file operations stay unaware of how a run is cancelled, and a test can count exactly how often it is asked. Returning a partial sum or 0 on a stop would be wrong, because a caller could take it as a real size. The optional makes the stopped case explicit.

The edge cases are a stop on the very first question, before the item itself is touched; a stop deep inside nested folders, where the recursion has to unwind without asking again; a stop on the last entry, which must still give nullopt and not the nearly complete sum; and a check that never says stop, which must be asked exactly once per entry plus once for the item and no more. Every caller of itemSize has to change. The transfer run's scan probably hands in its cancel flag, and that still needs a look. The existing odd-names test moves to a check that never stops and compares against optionals.

The new data-driven test builds an item with three folders. Each holds thirty one-byte files and a subfolder of five, which makes 111 entries and 105 bytes. The callback answers "go on" for a given number of questions, then "stop". When it never stops, the test expects 105 and 112 questions. Otherwise it expects nullopt and exactly goOnFor + 1 questions, which pins down that the walk ends at once and goes not one entry further.